The window's saved place is not restored correctly. On the Qt build the kept size is taken as the client area rather than the outer frame, so the window creeps or grows between runs. When the window is maximised or minimised, the place that gets saved can also be wrong. The goal is that the settings keep the outer rectangle of the normal, unmaximised window, and that the 475 x 200 minimum applies to that outer rectangle, so that a restart brings the window back exactly where it was.

The interface's geometry() and setGeometry() say only "outer position and size", and the backends read that differently. The Qt window returns x(), y(), width(), height() and calls resize() with the kept size. That size is the client size, so the title bar and borders get added on every run. Win32 already uses the window rect, but when the window is iconic or zoomed it returns rcNormalPosition raw. That is probably in workspace rather than screen coordinates, so I will convert it through the monitor info, with a tool-window flag. I am renaming the pair to windowPlace() and placeWindow() and documenting the contract exactly: the outer rectangle of the normal state, in screen pixels, with the minimum on it. Every override changes to match: Win32Form, MainWindow and the FakeFrontEnd, and TForm1's WindowSetUp and CurrentSettings call the new names.

On Qt the frame margins are unknown until the window manager has framed the window. So placeWindow keeps the wanted place as pending, moves the window, and fits the client area whenever the margins become known. The margins are noted on move, resize, show and state change in the normal state. Maximised or minimised, the saved place is normalGeometry() plus the last-seen margins. The minimum size must be recomputed from the frame as well. While I am here I am also tightening the comments on presentStatus and discardPendingInput: they run no other event, so a close or repaint waits until the task ends. A test should check that the frame width equals the 600 that was kept, and that the saved settings round-trip.